Lines printed while checking an input file, including those from a search made ahead, go straight to the console. The caller that runs the checks should decide where each file's lines go, so it can print every check's lines in file order.

Today check_input_file writes its findings directly to the console. That includes what the search made ahead reports, and, probably through helpers, what create_work_file says when a work file cannot be made. check_input_files has no say in where those lines go. It can only call console_flush after each finished file. I want the caller to hand in a reporter. check_input_files will build one console reporter and pass it to every check, so all lines pass through one place in file order. check_empty_file, create_work_file and search_additional_files take one as well. Callers with no need for routing, such as copy_in and search_elsewhere, pass a default reporter().

The new out parameter goes before ahead. ahead keeps its nullptr default, and out gets no default, so every caller has to choose. The header now includes the reporter header, and I swap found_slice.h for check_context.h, which probably holds what the declarations now rely on. That swap still needs a check that nothing else breaks. The tests pass {} and still read ConsoleCapture. They should show that a default reporter prints exactly the text it printed before. That covers the cancelled search ahead staying silent and a work file that cannot be created still ending the check with its error line.